When a preset file carries a state that is not empty but cannot be restored, the load is not ended. This happens when the state is not whole XML text or when its root is of another type. The plugin then stays in "loading" with nothing restored, and the user gets no notice. Such presets should be refused up front: the user is told the preset is unreadable, and the current sound stays.

Today setCurrentProgram reads the preset file and takes the state from its state attribute. It bails out with the unreadable-preset notice only if the root is missing, has no attributes, the file tree is invalid, or the state is empty. Any non-empty state then goes on to be restored. restoreState only acts on a whole XML text whose root has the instrument's state type, so for any other state nothing is restored and no pass ends the load. loadPending stays set and the preset quietly does nothing.

I want the same check restoreState applies, made before the load starts. The state should be read with the existing readBinaryXml helper, which goes through CheckedXml rather than JUCE's unchecked parser. Then I compare the resulting ValueTree's type against getStateType(). Putting this in a small helper beside readBinaryXml keeps the two readings in step. An empty block still fails, because readBinaryXml yields nothing for it, so the old isEmpty case stays covered. A test should load preset files whose state is garbage bytes, truncated binary XML, or XML with a foreign root. For each one it should check that the notice appears, loadPending clears, and the current values are unchanged.